Every stream load and save routine repeats the same pair of catch blocks for std::bad_alloc and std::length_error. Each one turns the exception into a failure that names the routine. The copies are long and easy to get wrong when a routine is added or changed. I want this handled in one shared place, with each routine keeping its current failure result.

Right now TCVBaseLemmaMatchCapableList::ReadFromStream wraps its whole body in a try block. On either exception it sets result to rt::FailedInput with the routine name, then resets ListModifications and returns result. The same shape repeats across the stats, pattern, plot, cluster and chosen-files classes. Routines returning bool use rt::Failed and those returning rt::Status use rt::FailedInput. I plan a single helper, rt::ReadGuarded, in a new runtime/guarded.h. It takes the routine name and a lambda, runs the lambda, and maps the two exceptions to the failure form that suits the lambda's return type. A macro would also remove the duplication, but it hides control flow, and a template keyed on the return type keeps bool and Status callers type-checked.

In this routine the body assigns to the outer result through the reference capture, so the lambda just returns result at the end. The outer assignment then keeps either that value or the guarded failure. Any early return inside the body needs a check, because it now leaves only the lambda. ListModifications = 0 still runs after the guard in every path, including failures. Each file that uses the helper needs the include. A test should force bad_alloc and length_error during a read. It should check that the same failure kind and routine name come back for both the bool and the Status variants, and that ListModifications is still reset.